The chords tab, the loop points, clicks and step jumps each work out for themselves where a beat is heard: one lead early, truncated, and not below 0. The copies can drift apart. Keep them to one definition so the chords tab always enters a beat on the same frame that playback does.

In this file, beatAt finds the current beat with upper_bound over the beats. It compares the position, as a double, against a local beatStart. That helper subtracts base::beatLeadFrames, truncates, and floors at 0.0. The loop-point code has its own nonNegative copy. The step and click code uses jamplay::heardFrame, which clamps to int. These are three versions of the same rule, and they differ in their types and in how they clamp. If one is changed, the chords tab could move to the next beat a frame before or after the loop start or the click.

I am moving the single definition into the BeatLead header as base::heardFrame. It clamps to the range from 0 to INT_MAX and returns int. That lets beatAt compare an int position directly against the int frame, and the anonymous namespace here goes away. The search still depends on heard frames rising with the beats. A truncating, clamped map keeps that order but can produce ties. With upper_bound, a tie resolves to the last of the tied beats, as it did before. The callers in the click track, the step jumps, the plot selection and the tests all switch to base::heardFrame. A test should check that beatAt changes exactly at heardFrame(beat), and that early beats clamp to 0.